The command-line JPEG 2000 converter carries dead code. There is an uppercase helper that nothing appears to call, and a redundant extension check before the name test. Clean these up so the loop reads plainly, without changing which files get converted.

In ConvertCommandLineFiles, each argument's name part is checked twice. First the code looks for a dot with rfind and skips the file if there is none, then it skips the file unless IsJpeg2000Name accepts it. A name with no dot presumably can't pass IsJpeg2000Name anyway, so the dot lookup adds nothing. I still need to confirm that IsJpeg2000Name returns false for dotless names, for example by making sure it does its own extension lookup. AsciiUpper sits beside AsciiLower and looks unused; I should search the project before deleting it, since another caller would break the build.

I'm keeping IsJpeg2000Name as the single gate and not folding the extension logic back into the loop, because the helper is the natural place for that rule. A test should show that dotless names, names ending in a dot, and mixed-case JPEG 2000 extensions are classified the same as before. Relative paths should still get CurrentDirectory() prefixed.